The print-table code for analysis outputs still sits in the global namespace. It also uses a bare relative include for its own header, while other modules now use full project paths. Shared platform and common helpers are expected to live under `morvi`. Bring this file into line so the build resolves names and headers consistently and symbols don't collide globally.

Right now the file pulls in its header as a bare "PrintTable.h". It defines LoadPrintTable, ShowPrintDbFailure and its anonymous-namespace helpers at global scope. Those functions call Database, Recordset, DbParams, DbValue, DataFolders, ToLocalPath, Ui, MsgButtons and MsgIcon unqualified. With those helpers living in `morvi`, unqualified lookup from the global namespace probably no longer finds them. Sibling files like OmgaExport and StockKeepingExport include PrintTable.h by its full path and are being wrapped in `analysis`, so this file's definitions have to move there to match its header.

I'll switch the include to "analysis/outputs/PrintTable.h" and wrap the whole file, anonymous namespace included, in `namespace analysis`. I'll add targeted using-declarations for exactly the `morvi` names this file touches. I'm not using a blanket using-directive, because a directive would let any `morvi` name leak into `analysis` lookup and risk ambiguity. The bodies stay untouched. The PrintTable.h header probably needs the same namespace too, so callers resolve analysis::LoadPrintTable. A build of the analysis outputs target is the real check, and I'll re-run the existing export tests to confirm behaviour is unchanged.